On mobile, when I leave the song editor tab and come back, the page is still alive and still shows the song. But the app no longer treats that song as the active editor song, because leaving cleared it. Returning to a still-open song page should make its song active again, as the setlist editor should do for its setlist.

Right now publishActiveSong is a private helper of the song editor source. It probably runs only as part of delivering or reading a song, so the active song is published only when a song loads. When the tab is left, leaving clears the active song. The page stays alive, so nothing reloads, and nothing republishes when the user comes back. The cleanest fix is to make publishActiveSong a Q_INVOKABLE public method that QML can call when the page becomes visible again. Its documented behaviour stays the same: it publishes after the current build. The alternative would be reloading the song on return, which is heavier and could disturb the form's state.

The setlist editor source needs the same treatment. Its delivered() currently publishes inline behind a check on the registry. I'm splitting that into publishActiveSetlist, which still returns early without a registry. delivered() now calls it only when a setlist is present, so the registry check moves into the new function. The QML pages still need a look so that they call these methods on re-entry. A test should pin down that after a leave clears the active song or setlist, calling the method restores the currently shown one, and that it is deferred until after the build.